`play_games` only plays a consecutive run of games: game k always draws from stream `first + k`. Callers who want to choose each game's random stream themselves, such as replaying particular games or mixing stream sets, cannot do that. I want each game to take its own stream. A set of games where one agent would draw from the same stream in two different games should be caught and rejected, not played, because those games run concurrently.

Today `play_games` takes a single `first`. It reserves `first + games.size()` streams on every seating and has each agent act with stream `first + k` in game k. That makes streams unique per game by construction, but it ties the caller to a contiguous block. I'll take a span of streams, one per game. The size check then also covers `streams` against `games`, and reservation becomes per game: `reserve_streams(games[k], streams[k] + 1)`. The cost is that uniqueness is no longer automatic. If the same agent appears in two games with the same stream, both games, possibly on different pool threads, would probably touch that agent's per-stream state at once. Inside one game it is fine for an agent to take several seats, because turns come one at a time.

So I'll add a check that returns the positions of two offending games, or nothing. Comparing every pair of games would be quadratic. Instead I collect (agent, stream, game) uses, sort them, and look at neighbours that share agent and stream but differ in game. `play_games` throws `InternalError` when the check finds something, before any work starts. The existing test helper `played` builds streams `first + k`, so the thread-count test still checks the old behaviour. A new test pins three cases. First, one game on its own is not flagged. Second, distinct streams 0 and 1 are not flagged. Third, both games on stream 2 report the pair (0, 1). The Python binding's `play_games` still needs a look to see how it builds streams.